A file given as a song can be a playlist or a reference file instead, such as an HLS list, a DASH manifest or a concat list. Today the audio reader follows it and opens and plays whatever other files or URLs it names. A song should be exactly the one file given, whether read from disk or from memory. A file that points elsewhere should be refused as unreadable input, and nothing it names should be opened.

Today `Decoder::Open` sets up the format context and calls `avformat_open_input`. For an in-memory source it uses custom IO with `AVFMT_FLAG_CUSTOM_IO`. For a file it runs `CheckReadable(name)` first. In neither case is there any control over further opens. Demuxers for HLS, DASH, concat and similar formats open the entries they name through the context's `io_open` callback, which by default opens any path or URL. So a text playlist saved as "song.mp3" is followed, and the file it lists is decoded as though it were the song.

I plan to install an `io_open` hook on the format context, with `opaque` pointing at a `std::string` member, `unopened`, on the Decoder. For a disk file `unopened` holds the given name. The hook allows only an exact match and clears the string after the first open, so the song itself opens once and any later request fails with `AVERROR(EPERM)`. For a memory source the string stays empty, so every open is refused. Refusing per request is better than keeping a list of allowed demuxers: it works for any format that references other files, including ones added later. The string lives in the Decoder, so the pointer stays valid for as long as the context exists.

When the hook refuses, `avformat_open_input` probably fails and ends in `FailInput` with the kInput status. I still need to confirm that each such demuxer reports the refused open as an error and does not just end up with an empty stream. The test should write an HLS list that names a real mp3, then try it both as a file and as a memory source. It should assert a `HostError` with `ExitStatus::kInput` and that no frames are decoded.